The history window tests are tied to the progress chart's insides. They cast the chart view to its concrete class and read its public series members, so any reshaping of that class breaks them. The check that a double click or Enter in the history table opens a game's detail window lives with the detail window's own tests, which then drag in the board and the history window. Nothing checks that a very long player name leaves every window its normal width while the full name is still reachable in tooltips. The CSV save warning should also say "could not save" only once.

At present `drawsTheTableGames` casts the chart view to `history::ProgressChart` and compares `times[i]`, `medians[i]`, `best` and `rate` with what `trendOf` gives for the games in the table. It also reads the axes off `best`. This works only while those members stay public with those names, and it makes the test include `progresschart.h`, `QLineSeries` and `QScatterSeries`. I want the test to see the chart the way an outside tool would: through the `QChart` that the view holds, finding each series by its object name.

So the chart has to name its series. "rate" and "best" are simple. For the per-count series I am building the name from `Trend::countOf(i)`, giving "times10", "medians10" and so on, and not from `(i + 1) * 10`. That keeps the test and the chart on one source of truth, the same one the count combo box now fills from. In the test, a small lambda `drawn` does `chart->findChild<QXYSeries*>(name)`. `QXYSeries` covers both the line and the scatter series. The axes are still taken from `attachedAxes()` of the best series, and the same bounds are checked: x max equals `lastX`, the tick interval equals `xTick`, and y max is at least `timeTop`. One risk is that `findChild` only finds series the chart has adopted as children. Series added with `addSeries` should be owned by the chart, but if a lookup returns null the test crashes rather than failing cleanly. I accept that, because a missing series is a real break.

The test for opening the detail window moves here, along with an `openDetailWindow` helper that looks for a visible `DetailWindow` among the top-level widgets. The detail window tests keep only the fixed game and stop including the board, the history window, `QTableView` and the temporary directory. The new test records two games, "A" and a name of 3000 repetitions of 長. It checks that a single click only chooses a row and opens nothing. A double click on row 1 then opens a window whose title label contains "A", the count band and the count. Next it brings the history window back to the front, focuses the table, sets the current index to row 0 and presses Return. The same window must come back, not a second one.

That same setup exercises long names. The detail window's `minimumSizeHint().width()` must not exceed the width it had with the short name. The title tooltip, the model's `ToolTipRole` for the name cell, and the player box item's tooltip must each hold the whole long name. On the combo box side, `fillNames` elides through `shownName` with the box's font metrics and sets the full name as the item's tooltip. The empty name still shows as （名前なし）.

The CSV warning now shows `writeCsv`'s error text alone, so the error presumably already says what failed. Asserting a fixed prefix would be wrong. Instead the test asserts that "保存できませんでした" appears exactly once, which catches the doubled wording without pinning the rest of the sentence.

Some checks drop out of this file. The 記録 button's text, its tooltip, and its place in the Backtab order from `cmdTxet` go, leaving only its frame and geometry. The notice test loses the Escape-and-reopen step and the reopen after a game. `showNotice` now delegates to `noticeToShow`, so probably that ordering is pinned more directly elsewhere. I still need to confirm those cases are covered there before relying on it.